Each settlement result row takes far more memory than it should, mostly because of its handful of short text fields (dates, memo, the other1–3 columns, flag). The in-memory result table needs to become much smaller per row, while grid display and database binding stay unchanged.

Today `ResultRow` holds `start_date`, `end_date`, `memo`, `other1`–`other3` as `std::optional<std::string>` and `flag` as a plain `std::string` defaulting to "0". Each of those carries a full string object plus the optional's overhead even when empty or tiny. The header comment puts the row at about 1.5 KB, and rows live in chunked storage, so that size dominates. I'm replacing these with a compact `ShortText` type from `settlement/short_text.h` that keeps nullability, supports `if (v)` and `*v`, and constructs from a literal. That brings the row to about 600 bytes. I keep nullability rather than collapsing to empty strings because null and "" must stay distinct in the grid and the DB.

Since `*v` no longer yields a `std::string`, `showResult` must wrap it in `std::string(...)` before making a `host::Value`. The `texts` member-pointer table changes type too. `flag` can now be null, so it goes through the same null check in the grid and through `bindText` in `bindValues`. A test should round-trip null, empty, and non-empty values plus the "0" flag default through binding and display.